An empty SNMP community is accepted today. It can come from the command line, as "--community ''" or "--write-community ''", or from a profile key such as "community =" with no value. The tool then goes ahead and queries devices with a community nobody can mean, and the user gets confusing failures instead of a clear message. An empty community for reading or writing should be a usage error. The message should say where the value came from: the option name, or the profiles file with the section and key.

Credentials come from two places. In profileCredentials, the community and write-community keys are read from the QSettings section. When a key is missing, its current value is kept as the default, but a key present with no value overwrites it with an empty string. In readCredential, a table maps text options to member pointers of OvCredentials, and --community and --write-community are assigned straight from args.Value(). Neither path checks that the string is non-empty. Other values already get checked where they are read, in versionNumber and protocolNumber, which throw OvUsageError, versionNumber with a location prefix. The empty community slips through only because no such check exists for it.

I'll add one small helper that throws OvUsageError with "<what>: an empty community" and call it from both paths. In the profile path I call it after both values have been resolved, for ReadCommunity and for WriteCommunity. The "what" is the existing `where` prefix plus " community" or " write-community", so the message names the file, the section and the key, as in "profiles.ini [p] community". In readCredential the table lookup is shared by all the text options, so I compare the member pointer against the two community members and pass the option name itself as "what". That branch now holds two statements, so I'll brace every branch of that if/else chain to keep it consistent. The defaults from builtInCredentials are not checked; they come from TSNMPSession::Defaults() and are probably never empty, but I haven't confirmed that.

The test should cover each option given an empty value and expect exactly "--community: an empty community" and the matching text for --write-community. It should also cover a profile with an empty community or write-community key, used through --profiles with an addresses file, and expect the file path, "[p]", the key name and the same suffix.